Screen readers give a poor picture of the main console window. They read out the decorative pieces: the icon, the "::" corner marks, the divider lines, and the hidden caret and backdrop pictures. The button labels are buried inside their frames. The transcript box has no name, and nothing says it is a terminal. A blind player should find the console as a window holding a named terminal whose text matches the box, plus the buttons directly under it, and no decoration. This test pins that behaviour down.

Today the console window builds its tree as plain widgets. Every decorative child shows up to assistive technology: ZDLicon, topleft, topright, midright, the Line frames, and the hidden Picture2 and black labels. Each button label also sits inside a frame named with a trailing underscore, such as butemail_, so a screen reader meets an anonymous frame first. The "vorlOS console" label sits next to the command line but is not tied to it, so the box has no name. I am adding accessibility handling for the game. The constructor installs it and marks the decoration, the button frames become see-through, and the label becomes the box's buddy. This test is the console's part of that.

I want the test to check the structure, not only the roles. It queries the window's interface and expects the Window role. It walks the children and collects their object names. For each child, indexOfChild must give back the same index and parent() must return the frame. That matters because lifting the buttons out of their frames is easy to get half right: the children list and the parent links can disagree. The decoration names and butemail_ must be absent. CommandLine, consolelabel, butemail, buthangup and lblTrace must be present.

For the transcript, I check the Terminal role, the name "vorlOS console" that comes through the buddy, and no children. The text interface must reflect the box's plain text. I set "root[.]# dir", so the character count must be 12 and the range 9 to 12 must give "dir". I also ask for a range past the end, 0 to 99, and it should return the whole text rather than fail, since screen readers do ask past the end. I load the intro and pause first so the window is bound to a running console, not an empty shell.